Numeric CSV columns that R wrote with infinities (Inf, -Inf) are not read as numbers today. Real parsing accepts plain decimals only, so such a column probably ends up treated as text. Infinities as R and other tools write them (inf, Infinity, with an optional sign) should parse as real numbers. NaN and other non-decimal text should still be refused. Separately, the CSV header check needs a strict way to tell whether a field name is valid UTF-8, so that a Latin-1 header gets a clear error instead of garbled names.

Today `parseReal` tries `plainDecimal`, strips a leading plus with `withoutPlus`, and falls back to `from_chars`. The comment there says `from_chars` also reads "inf" and "nan" and that only plain decimal numbers count, so every spelling of infinity is rejected. I don't want to loosen the `from_chars` path, because that would also let through NaN and whatever case variants it accepts. Instead I'll add a small helper in an anonymous namespace that accepts an exact whitelist: Inf, inf, INF, Infinity and infinity, with an optional single sign. I'll call it right after `plainDecimal` and before `withoutPlus`, since it handles the sign itself. That means "+-Inf", "iNf", "NaN" and "Inf " with trailing space all still return nothing. The helper needs `<limits>` for `numeric_limits<double>::infinity()`.

For the header encoding check elsewhere I'm adding `isUtf8` as a non-static function. It probably needs a declaration in the value-parsing header, which I still have to check. It must be strict. Lead bytes C0, C1 and F5 and above are refused. A sequence cut short by the end of the text, or a continuation byte without the 10xxxxxx pattern, fails. Three-byte codes below 0x800 or in the surrogate range D800–DFFF fail, and so do four-byte codes below 0x10000 or above 0x10FFFF. Rejecting C0/C1 at the lead byte already covers two-byte overlongs.

Tests should pin down `parseReal` for "Inf", "-Inf", "+inf" and "Infinity" giving the right signed infinity, and "NaN", "INFINITY" and "-+Inf" giving nothing. For `isUtf8` they should check that ASCII and valid multibyte text pass, and that a lone Latin-1 byte like E9, an overlong C0 80, an encoded surrogate, a code point above 0x10FFFF and a truncated sequence all fail.